A paused game still receives the player's mouse clicks and moves, so input slips through while play is on hold. Mouse input should be held back from the game for as long as it is paused, and reach it again once play resumes.

The message header lists the mouse messages as constants: kMouseMoveMessage, then the button messages up to kRightButtonDoubleClickMessage (0x0206). It has no way to ask whether a given message id is a mouse message. The app's routeMessage needs that question answered so it can drop mouse messages while the run state is paused. I am adding a small constexpr range check over those constants next to them. Keeping it in this header puts the knowledge of which ids are mouse messages in one place, instead of a switch in the app that could drift from the list.

The range is inclusive at both ends, from kMouseMoveMessage to kRightButtonDoubleClickMessage. It therefore depends on the mouse ids being contiguous, which I should confirm, and on no non-mouse message falling between them. A test should check that both endpoints and each button message pass. It should also check that ids just below the first and just above the last, and kPaintMessage, are rejected.